When the HTTP client fetches an https address, it still follows a redirect to a plain http address, so the fetch gives up the verified peer it started with. Requests that begin on https should only follow redirects to https. Plain http requests may still move up to https.

Right now CurlHttpClient::get sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever its scheme. So a 302 from an https server pointing at http:// is followed, and peer verification no longer covers the content. The fix is to base the allowed redirect schemes on the starting URL: "https" alone when it begins with https:, otherwise "http,https". The initial protocol list can stay as it is. The scheme check has to ignore case, because URLs may arrive as HTTPS://.

I'll move this choice into a small free function in the platform namespace and declare it in the header. Testing a real https-to-http redirect would need a TLS test server, and the existing OneRequestServer probably only speaks plain http. With the function separate, a test can check its return value directly for lower-case https, upper-case HTTPS and an http loopback address. The existing test that a redirect to file:// is rejected should still pass.